Extraction now hands entries to worker threads. Each worker decodes an entry into a private file beside the destination. The calling thread then has to put that file under its final name. That must happen in one step, and it must not overwrite a name that appeared in the meantime unless the overwrite decision allows it. The worker also needs to stamp the file's date without touching the local time zone, so it does not race with threads that are converting dates.

The platform layer offers ReplaceAt, which renames within a single directory descriptor and always replaces the target. A parallel run keeps its checked private file in a folder reached through one descriptor, and the final name may live under another. While the worker was decoding, something may have appeared at that name. The overwrite decision on the calling thread decides whether it may be replaced. So I need a rename that takes two directory descriptors and has a no-replace mode. I'm adding MoveAt. With replace set, it does a plain renameat. Without it, it calls renameat2 with RENAME_NOREPLACE, so the existence check and the rename are one kernel step instead of a stat followed by a rename. Like ReplaceAt, it refuses anything that is not a PlainName on either side. It fails across file systems with EXDEV, and the extraction step then decodes the entry itself.

SetDosDate currently converts the DOS value and calls futimens in one function. The conversion may depend on local time, so I'm splitting the futimens part into SetLastWriteTime, which takes epoch seconds. The calling thread can then convert and the worker only sets the time. SetDosDate keeps its behaviour: it returns false for an invalid date. I also include cstdio, probably for the renameat2 declaration. Tests should pin down that no-replace fails when the target exists and leaves both names intact, that replace overwrites, that a move between two directory descriptors works, and that SetLastWriteTime sets the modification time while leaving the access time alone.